The rehearsal starts each machine's program, waits for it and kills it early through bare process ids. That only works if the caller left SIGCHLD at its default, which main now forces. It also works only while the id has not been reaped and reused. Ending a run early has its own rule about which process or group to kill. Starting, waiting and ending a program should be one self-contained unit. It should be safe whatever the inherited signal dispositions are, and unable to strike a stranger's process.

Today MachineRuns::start hands back a pid_t, or -1 with the verdict explaining why. The file-local spawn helper drives posix_spawn with a file-action list: /dev/null as input, the console duplicated onto output and error, a chdir, closefrom above stderr, an optional own process group, an emptied signal mask and SIGPIPE reset to default. MachineRuns::end then kills either the pid or the whole group, chosen by console_shown. The caller owns the bare pid, waits on it itself, and main resets SIGCHLD to SIG_DFL so that waits still work after an ignoring parent.

I am moving all of that into a Subprocess type held in subprocess.h. start will fill in a caller-provided Subprocess and return a bool, keeping the verdict out-parameter. I am not returning a Subprocess by value, because the caller probably keeps its children in a container it indexes. Killing is the child's own job once it knows whether it leads a group, so end goes away, and so do the csignal and spawn.h includes here and sys/types.h in the header. The SIGCHLD reset in main also goes, so Subprocess must wait correctly even when SIGCHLD is ignored. That still needs checking, along with every caller of end and every pid-based wait. Tests should pin down several cases: a console-shown run being killed without its group, a captured run's group dying whole, a failed spawn giving false with a reason, and waiting under an inherited SIG_IGN.